Cypher-backed stores can't filter on property keys that aren't plain identifiers. A dotted key such as "metadata.x" is refused, even though such properties exist on nodes. Any key should name its property exactly. Only clauses with no Cypher form, such as EXISTS or an empty key, should refuse the whole filter, and they should refuse it before anything reaches the server.

Today the no-server test for the FalkorDB store treats a dotted key like an EXISTS clause. Both get_size on exists("x") and get_size on eq("metadata.x", 1) throw DatastoreValueError with exactly UNTRANSLATED_FILTER_MESSAGE. Once keys that aren't identifiers name their property between backticks, "metadata.x" becomes a valid equality and the dotted-key expectation is wrong. The translator probably needs to quote such names, as cypher::quote_name does for the shared Cypher tests.

The refusal case still needs a key that has no form. eq("properties.", 1) leaves an empty name after the prefix, so I use it. I put it in an AND beside a valid eq("n", 1), so the test pins down that one bad clause refuses the whole filter rather than being dropped from its AND. I check only the type, DatastoreValueError, not the exact text, because the refusal reasons now differ (EXISTS versus a bad key) and one shared message may no longer fit. The closed port matters: it shows the refusal happens before any send. FUZZY still raises DatastoreNotImplementedError, and the empty NOT still counts zero.